The collector writes no metrics file unless --metrics-file is given, while the station programs take their metrics directory from ULMET_METRICS_DIR. The collector should honour that variable the same way, so one setting covers every program. A station it has never fetched should also report real lag, not -1.

Today main parses the options and passes them straight to collector::run. The collector only learns where metrics go from --metrics-file, so a deployment that sets ULMET_METRICS_DIR for the station programs gets no collector metrics. I plan to read the variable in main after option parsing. If metricsFile is still empty and the variable is set and non-empty, the file becomes the directory plus "/ulmet-collector.prom". An explicit --metrics-file still wins, and an empty variable counts as unset. Doing this in main keeps run free of environment lookups, and I need <cstdlib> for getenv.

Separately, in writeMetrics a station that has never succeeded reports lagSeconds as -1. I will add a started_ time point to Collector and measure lag from it when everSucceeded is false, and update the StationFigures comment. Tests should check that the variable sets the path, that the flag overrides it, that an empty value is ignored, and that a never-fetched station's lag grows from startup.